The advertising (promote) dialog for an owned bar is built against one fixed game. When the player starts or loads another game, it can go on showing or changing the old game's bars. It should follow whichever game is current, the way the other game dialogs are meant to.

Today TPromoteForm takes a Game& in its constructor and keeps it as game_ for its whole life. Nothing tells the form when the running game is swapped out, so anything it shows or caches, such as the owned-bar list, can belong to a game that no longer runs. I'll have it take the session, become a session listener, and override the game-replaced callback to reset itself. The info, drink, bank, map and bar-setup forms get the same treatment, so this stays consistent with them.

Member order matters. session_ has to come before game_ and before the listening member, because that member registers this form with session_ and unregisters it when the form is destroyed. game_ stays as a reference, probably taken from the session. Since a reference can't be pointed at a new game, I still need to check what the session guarantees about the game object and what gameReplaced must refresh. DialogsVoice now also gets the form as its owner.

The .cpp constructor and whatever builds the form must pass the session. A test should load a second game and check that the form lists only that game's bars. It should also check that destroying the form stops further callbacks.